The "shell" component is only a placeholder today, so a page that asks to open an address with the desktop's handler gets "Command open not found". Pages need "open" {path} to work. It should open addresses that fully match the configured scope in plugin_settings["shell"]["open"], refuse a "with" program, and answer null. Running programs for pages stays out of scope.

Right now shell_component, dialog_component and notification_component in this file all return placeholder(name). Their commands are routed, but every one is answered as not found. The dialog and notification components now live with the toolkit code: the dialog one sits in its own GTK-side file. So I drop their placeholders here to avoid defining them twice, and I update the file's header comment. The shell component gets a real setup and command handler. Setup calls detail::set_up_url_opener, which is probably where the scope is compiled so that a bad pattern fails the build, as the header says. The handler claims only "open" and returns false for everything else, so execute, spawn, kill and stdin_write keep the "not found" answer. I avoid a partial program runner on purpose.

For "open", I take "path" with args::required_string. A "with" that is present and not null is rejected with invalid_argument via args::invalid_text, because I only support the desktop handler. A null or absent "with" passes. If open_url fails, its error message goes into a runtime_error, which the router probably turns into a rejection. On success I resolve with no value, so the page gets null. Tests should cover these cases: a matching URL resolves null, an out-of-scope URL rejects, a missing path rejects, a non-null "with" rejects, "with": null is accepted, and "execute" still answers not found.